Blocks that store or fetch a block of bytes through a byte-array operand find that array only by its index in the 8-bit data section. When an application keeps its arrays in the complex-type segment, SetData and GetData reach the wrong memory or fail. They should locate the array the same way every other array operand is located.

Right now SetData and GetData take the count from literal operand 2 and get the array with o.Span(Z7SEC_D8, 1, count, 1). That treats operand 1 as an index into the byte section. When the application has a complex-type segment, the operand instead names a DINT that holds the offset, so this lookup is wrong. The shared helper handles both layouts. Blk_Array goes through Z7Tools_GetArrayIn and returns null unless all count elements lie in the segment, and Blk_ByteArray wraps it for 8-bit elements. I'll call Blk_ByteArray(o, 1, count) in both functions. I won't fix the section lookup by hand, because other blocks use this helper too and the rule should stay in one place.

The existing null checks keep their meaning, so a bad array still sets operand 3 to false. One difference needs care. The helper returns null when count is zero, and the old span call may not have. So a zero-length SetData or GetData now probably reports failure, and I should check whether that matches what callers expect. Tests should cover an array in the complex-type segment, the plain typed-section case, an array that runs past its segment, and count zero.